The concatenation that builds a control's path label in namelessControls is laid out differently from how the project's formatter now lays out code. It should be reformatted to match the project-wide style so formatting checks pass and diffs stay clean. Behaviour must not change.

In namelessControls, the walker builds `here` by appending a slash and either the accessible name or a placeholder. The placeholder formats the role as hex and adds the object's objectName, or an empty string when there is no object. The current layout puts the `+` at the start of the continuation line and breaks awkwardly in the middle of the `.arg(` chain. The other reformatted files follow the formatter's current rules: operators stay at the end of the line, and long chained calls break one call per line. This block is out of step with those rules.

I'm only re-wrapping the expression. I put the trailing `+` at the end of the first line and give each `.arg` call its own line under the QStringLiteral. The tokens stay identical, so the tests that use this helper should report the same paths as before. There is no new behaviour to test. The only real check is that the formatter leaves this file alone once the change is in.